The system-checking window lets me open a saved system and run the spoglio against a winning column, but it gives no way to see the prize breakdown ("Prospetto vincite") for the system I have just opened. To get it, I have to leave the window and set the system up again somewhere else. I want a "Prospetto vincite" command in the checking window, both in its File menu and as a toolbar button next to Spoglio. It should show the win table for the opened system. If no system is open yet, it should tell me to open one.

The CheckWindow already keeps the path of the opened system in m_openedPath. Its File menu holds apri, spoglio and fine, and the top toolbar has an open button and a check button, each wired to trigger the matching action. Elsewhere the main window is gaining a shared WinsWindow that opens a system by path. So the checking window does not need to build the table itself. It only needs to say which saved system it wants. I am adding a signal, winsRequested(QString), which the main window connects to openSystemAt. That keeps CheckWindow free of any dependence on the wins window and lets the main window reuse the single instance it holds.

I follow the existing pattern. There is a new QAction "Prospetto &vincite", with objectName "vincite", placed right after spoglio and before the separator. There is also a QToolButton named Command4 with the Wins icon, 32×32 and auto-raise, whose clicked signal triggers the action. The button and the menu then share one code path, as open and check already do. The slot requestWins covers the one edge case: if no system is open, m_openedPath is empty. In that case it shows an information message under kCheckTitle saying "Aprire un sistema." and returns without emitting. Otherwise it emits the path. I do not validate the path again here. Reading and error handling for the file belong to the receiver.

Several other pieces have to change alongside this. The icons enum needs a Wins picture. The main window needs the connection and the winsWindow() accessor. The existing test that lists the File menu's entries must now expect "vincite:Prospetto &vincite" between spoglio and the separator. Tests should also pin down two behaviours. Triggering vincite with nothing open should show the message and not emit the signal. After a system is opened, triggering it should emit winsRequested with exactly the opened path.